Test helpers take a barcode symbology as a bare int, so callers pass raw numbers like 20 or 58, which any integer satisfies and which read as meaningless. Callers should have to say explicitly that a value is a symbology. That keeps mix-ups with other integers out and keeps the helpers in step with the settings type.

The inline helper generateBitmap takes `int symbology` and puts it straight into `BarcodeSettings::symbology`. The fixture redOnLightYellowCode128 passes BARCODE_CODE128 to it as a plain int. Elsewhere `settings.symbology` is now a `Symbology`, with `.number()` giving back the libzint value. So the int parameter is out of step with the settings type. It also lets any stray integer through, and nothing marks it as a symbology. I want the parameter typed as `Symbology`, so callers must write `Symbology{...}`. Adding an implicit conversion instead would bring the same ambiguity back.

Every caller has to wrap its value. That means the fixture here, the PNG encoder sample cases that use literal numbers like 20, 13, 58, 57, 71 and 55, the generator tests' settingsFor, entry and rawRaster, and the rotated vector cases. Where a call reaches libzint, `.number()` turns the value back into an int. Tests should pin down that the resulting bitmaps and encoded bytes are unchanged, for example that the PNG bytes match those of each sample as before.